The job grid keeps its display rules inside the Qt widget code: which fields become columns, how each cell's text is formatted, when a row counts as failed, what the failure tooltip says, and the widest date used to size date columns. None of this can be tested without Qt. The grid also holds a raw pointer to job outcomes that the main window owns, so the window has to clear that pointer in its destructor. I want the grid to display rows, columns and tooltips computed by the window model. It should hold no borrowed outcome state and look the same to the user as it does today.

Today `JobGridModel` stores the raw `JobRecord`s together with a copy of the `DateTimeFormats` and a pointer to `ui_model::JobOutcomes`, which it gets through `SetOutcomes`. Every `data()` and `headerData()` call works the answer out again. Cell text comes from `FieldValueText` on the field picked by the static `ColumnField`, which indexes a lazily built list of shown fields. Failure comes from `FailureOf`, which looks up the job's `ID` in the outcomes and keeps the outcome only if it failed. The tooltip is built each time with `FailureToolTip`. `SetCharacterWidths` encodes a "widest" calendar time by hand, 2088-12-28 23:58:58, to measure date columns.

The underlying issue is where the logic sits. Column selection, cell formatting, failure marking and the widest-date sample are presentation rules that don't need Qt, but because they live here they can only be exercised through a Qt model. The outcome pointer also creates a lifetime hazard. The base class still lays the grid out while it closes the window, after the window's members are gone. That is why the window's destructor calls `SetOutcomes(nullptr)`. Any other path that destroys outcomes first would leave the grid reading freed memory.

I'll make the grid consume precomputed rows from `ui_model`. `Show` will take the outcomes by const reference and build `ui_model::GridRowsOf(jobs, formats, outcomes)` once: each row carries its cell strings, a `Failed` flag and a ready `FailureToolTip`. Columns come from `ui_model::GridColumns()`, which supplies title, character width and whether the column is a date. The date sample comes from `WidestDateText(formats)`. The grid then stops keeping `Formats` and the outcomes pointer. The alternative the current code suggests is to keep the pointer and just move `FailureOf` out. That keeps the lifetime coupling, and it still formats on every paint. Snapshotting at `Show` time fits the existing rule that the window hands the grid a fresh copy whenever something changes. The window now calls `Show` again when the outcomes change too, instead of only re-rendering.

There are a few details to get right. In `Show`, the rows have to be built from `jobs` before `jobs` is moved into `Records`; otherwise the rows come from an empty vector. `Jobs()` must keep returning the records, not the display rows, because callers probably still look up fields by record. `Records` and `Rows` must have the same length. I'll check that `rowCount` uses `Rows`, since `headerData` bounds-checks against it and then indexes `Rows`. Cell access uses `at()`, so a column index past `GridColumns()` throws rather than reading garbage. The tooltip role returns an empty `QVariant` for rows that haven't failed, as before. `ToQString` goes into a shared `ui/qt_text.h` instead of being redefined per file.

Other code has to follow. The header loses `SetOutcomes`, `ColumnField`, `FailureOf` and the `Formats` and `Outcomes` members, and the include switches to the grid-rows header. The main window drops the `SetOutcomes(nullptr)` call from its destructor and passes its outcomes to every `Show` call. Any other caller of `ColumnField` probably needs to move to `GridColumns()`, and that still needs a search.

Tests should live at the `ui_model` level. `GridColumns()` should list exactly the shown fields in field order, with their titles, widths and a date flag on date-time fields. `GridRowsOf` should produce cell text equal to `FieldValueText` for each column, set `Failed` only when a job's ID has a failed outcome, and give that row the `FailureToolTip` text. A job without an integer ID, or with no recorded outcome, should come out unmarked. `WidestDateText` should match the formatted text of the same widest date the grid measures today.